Renderings ignore several things a scene can ask for. A rendering setting can name a renderer plug-in and effector plug-ins, but they are never opened or run. Over a frame range, jointed parts are not posed at each frame's motion and the camera does not follow the frame. The backdrop picture is not placed behind the finished image. The elapsed-time display and busy light also stay still during long passes. Rendering should honour the setting's plug-ins and effectors, pose and frame each frame of a sequence properly, and finish with the backdrop. That way rendered output matches what the user set up.

Today the renderer's header holds per-frame state such as the scene box, the raytracing grid root and a post_processing flag. It has nothing for plug-ins. So run_pass dispatches only on setting.method: ray tracing or distribution goes to the ray-trace pass, scan line builds the light list and sweeps, and anything else throws. prepare_frame builds the camera from the figure alone and never poses parts for the current frame. Neither step knows about a sequence's motion or a renderer plug-in that should take over the pass.

I'll declare pose_parts, open_plugins and post_process on the class. I'll also add members for a renderer plug-in, held in a unique_ptr, and an ordered vector of effector plug-ins. These are forward-declared so the header doesn't pull in the plug-in headers. When a renderer plug-in is present it replaces the method switch after the light list is built. An effector may need ray tracing even under scan line, so a flag makes the scan-line path run a ray-trace pass first. Effectors may also add a depth or real-colour buffer to the image. I'll record that with depth_added and colour_added, because those buffers probably shouldn't follow a cropped copy. For callers that want the image after the end drops it, keep_final_image and a shared final_image hold it.

prepare_frame poses parts. When switching frames it also tells plug-ins the sequence time changed, poses again so plug-in-driven motion lands, then sets the frame camera. Posing twice is deliberate. The backdrop is drawn by a free function, copy_image_centered, which copies only where the centred source overlaps the destination. Tests should cover that overlap clipping with odd and oversized sources, post-processing running only after an unstopped pass, a renderer plug-in bypassing the method switch, and scan line with a ray-tracing-hungry effector. tick now also refreshes the clock and busy light, so I should check for a null image_window.